Dialog layouts can only take captions as fixed literal text, so a chosen language file never reaches them. Controls should be able to name a key in the UI text table instead and show that key's text, while controls with literal captions keep working unchanged.

The memory sheet site builds each of its four bottom buttons with a positional aggregate of ControlSpec. That aggregate is the control id, ControlKind::Button, the literal caption from captions[i], four zeros, kStyleNone and true. To let layouts give a text-table key as the caption, ControlSpec gets a new member holding that key. I place it directly after the literal caption so the two ways of naming a caption sit together. Because this initializer is positional, every later value would shift by one slot: the first zero would land in the key, and the last value would have no member. So I insert an empty brace for the new slot. That leaves the key unset and the remaining values in their old places.

Designated initializers would make this sturdier, but they touch more code. Putting the key last would avoid the shift, but it would split the caption fields. The memory buttons have literal captions and no key, so their text must not change. A test should pin that down. It should also check that a keyed control, built while a text table is in use, shows that table's text. Other positional ControlSpec initializers elsewhere probably need the same fix and still need a look.